When a conversion run limits epochs to a time window or splits observations into files named by epoch time, the console summary says nothing about what happened. Users need the summary to list each written file with its epoch count, and to say plainly when no file could be named.

Right now writeSummary prints one line per message id with its count. When no Type 23 message was seen, it writes the noMeasurementRemark inline: a leading blank, the text, and lineEnd. The caller is also going to need a one-line remark for an empty time window. So I'll pull that blank, text, lineEnd pattern into a writeRemark helper. writeSummary then calls it, and so does convert. Each remark keeps the same look that the measurement remark already has.

Next I need writeFileList, which takes a span of WrittenFile. It prints " wrote <path> (N epoch[s])" for each file, using std::to_chars into a small buffer so no stream or allocation is needed. It picks "epoch" when the count is exactly 1 and "epochs" otherwise. An empty list gets the noNamedFileRemark line instead. The constants belong in the strings header, and both helpers need declarations in this file's header. A test should pin the singular and plural wording and the empty-list remark.